The VST3 editor ignores the host's HiDPI content scale. When a host on Windows or Linux tells the view to draw at 150% or 200%, nothing happens: the view keeps reporting and drawing at its 1x size, so the UI comes out tiny on high-density screens. Hosts that let the user drag the window edge also get whatever size they ask for, which leaves the editor out of step with its window. The view should honour valid scale factors between 1x and 4x, report and request its scaled size, and accept only window sizes that match a scale it can draw.

Today `getSize` reports `editor->Width()` and `Height()`, the editor's logical size, whatever scale the editor holds. `onSize` copies any rectangle the host gives into `rect` and only tells the plug-in when it had asked for that size itself. The view has no content-scale handling, so a host that calls `setContentScaleFactor` gets no response. It also has no `checkSizeConstraint` logic, so a host that resizes freely gets no rounding. The editor already keeps a scale through `GetScale`, `SetScale`, `ScaledWidth` and `ScaledHeight`, and `IGraphics::kZoomFactors` lists the zoom steps. The view just never links the host's factor to that scale.

For `setContentScaleFactor` I check the factor with `IsEditorScale` so that zero, negative, NaN, infinite or out-of-range values get `kResultFalse`. This probably means 1 through 4, but I still need to look at it. A valid factor goes to `editor->SetScale`. If the scale really changed, I call `resize` with the scaled size, but only when the view is attached and has a `plugFrame`. Before `attached` there is no window to resize, so I track that with an `mAttached` flag that `attached` sets and `removed` clears. `getSize` then returns the scaled width and height.

Sizing needs one list of valid sizes. I build it from the zoom factors plus the editor's current scale, because a host may set a factor such as 1.75 that is not a zoom step, and its size must still count as valid. `checkSizeConstraint` keeps an exact match and otherwise snaps the rectangle to the nearest scaled size by summed width and height distance. It keeps `left` and `top` and returns `kResultFalse`; on a tie the first scale in the list wins. `onSize` accepts the current scale's size as before. A size that matches another offered scale, which is what a host does when it restores a window it saved, switches the editor to that scale. Any other size is refused before `rect` is touched. The scale arithmetic has to go through `ScaledLength` everywhere so these comparisons agree with `ScaledWidth`.

Other parts need work too. The view must answer `IPlugViewContentScaleSupport` through its interface query; that belongs in the header and class setup, which still need a check. On the Mac side, `IGraphicsMac` has to open and resize its native view at the scaled size. It also has to present rectangles scaled to match, and when `SetScale` changes it should end any text edit, refresh tooltips and invalidate. The bitmap cache probably benefits from 2x artwork for scales above 1x.

Tests should pin several cases. Each accepted factor should yield its exact scaled `getSize` from the editor's base size, for example 2.0 giving twice that. Bad factors should be rejected and leave the last good scale, 1.75, in place. An unattached view should make no frame requests. An attached view should make exactly one request at the new size, and the native layer's screen should follow. The existing host-resize test has to use real scaled sizes, since `onSize` now refuses arbitrary rectangles.